Arithmetic-coded JPEGs get past the decoder's bounds today. A file of about a hundred bytes can claim a picture at the platform's largest size and up to 64 passes over it. The codec then spends seconds and hundreds of megabytes building a flat picture from almost no data. A cut arithmetic-coded file is also decoded to the end as if its missing data were zeros, and the result is not reported as broken. The work a file causes should be bounded by its size as well, and an arithmetic-coded file that ends early while its picture data is being read should be refused as corrupt.

Right now `limitScans` looks only at the picture. It adds up the blocks of every component and allows `pictureBlocks * kMaxScanPasses` block reads. The `exceeded` flag always starts false. That bound is fine for Huffman data, which spends at least a bit on every block of its first scan, so a whole file's bytes always pay for its work. A Huffman file that is cut is caught when its data runs out. Arithmetic coding breaks that assumption. A scan may end before its first byte, and the codec reads the rest as zeros without complaint. A tiny file can therefore claim the largest size the platform holds and 64 passes, and nothing in the guard objects.

I'll give `limitScans` the file's size and bound the picture by it. Each file gets a free allowance of `kFreeBlocks` (2^20 blocks), plus `kBlocksPerByte` (32) blocks for each byte. Scans may then go over those justified blocks `kPassesOverJustified` times, and `blocksAllowed` becomes the smaller of the two bounds. If the picture alone has more blocks than the size justifies, I mark `exceeded` and call the codec's error exit right there. Refusing before `jpeg_start_decompress` matters, because the coefficients are not allocated yet. This only applies when `arith_code` is set; Huffman files get `kUnknownSize` and keep the old bound.

The size is clamped to a terabyte inside `justifiedBlocks`, so the product cannot overflow, even for `kUnknownSize`, which is `UINT64_MAX`. A single scan limit tied to the picture would not help, because the picture itself is what the file lies about. Only the byte count is honest.

Cut files need a separate check. For arithmetic data, `JWRN_JPEG_EOF` is the only sign that data is missing, and the codec cannot tell it apart from a file that merely lacks its end marker. I'll add `endsArithmeticData` to name that case: the EOF warning on an arithmetic-coded codec. Each caller then decides when it counts as damage.

Both callers need work. The stream-based decoder has to measure the bytes from the image's start to the end of the stream, leaving the stream where it was. That can overcount when later MPO images follow, which only loosens the bound. A stream that cannot seek falls back to `kUnknownSize`, as does a failed seek. Its `emitMessage` should also exit on `endsArithmeticData`. The in-memory decoder passes `bytes.size()`. It needs a `readingData` flag so that an EOF during `jpeg_finish_decompress` is not taken as damage once every row is in, since by then only the end marker can be missing. Because `limitScans` can now longjmp, each call site must already be inside its setjmp frame; I still need to confirm that for both.

The tests should pin down three things. A small arithmetic progressive file claiming 8192 by 8192 with many scans must be refused as `KELIO_E_NO_MEMORY`. So must a flat baseline arithmetic file at the platform's largest side. Real arithmetic files from cjpeg that are cut, sequential at their half and progressive inside the last scan, must fail rather than decode. The existing Huffman samples should keep their current results.